The document published on P/N/document is the --json line's text as-is: names escaped as \uXXXX and reals written long (0.27300000000000002). Publish it as the same JSON values written short, with UTF-8 names and shortest round-tripping reals, roughly halving the payload. The MQTT tests must compare against that published form.

Today MqttGateway::cycle_messages hands *cycle.document to the sink unchanged. So the broker gets the FastWriter text with escaped CJK names and long reals. The gateway should instead pass the document through a function that rewrites it. Names and texts go out as UTF-8. Reals become as short as they read back, but a whole real keeps its ".0". Integers, nesting and needed escapes stay as they are. Input that is not one JSON document passes through unchanged. I keep the rewritten payload in a local before sinking, since the entry only views it. A unit test should pin down each of those cases, including 1e300 becoming 1e+300.

The integration tests build their expected documents with document_of_json_line, which returns the --json text. That text will no longer equal what the broker receives. Rather than repeat the rewrite in every test file, I add published_document and published_documents to the shared MQTT test support. They apply the same production rewrite to each --json line, and every documents_of, documents_in and inline loop calls these instead.